When the web service refuses a sign-in (the account check after sign-in answers that nobody is signed in), tapping Retry just reloads the sign-in page. The web views may still hold a session the service does not accept, and the application's copy of it can differ from the browser engine's. The page sees that session, returns at once, and is refused again, so the user never gets to the form and is stuck in a loop. After such a refusal, Retry should start signed out, so the form appears and signing in there works.

Today the reducer's SignInTapped handler sets signInPresented, resets signInFailure and returns no effect. That covers both first presentation and the retry of a failed sign-in. A failure with no error means the service answered cleanly that nobody is signed in. In that case the web views probably carry a stale or mismatched session cookie: the page accepts it, redirects straight back, and the check refuses it again. Reloading can't break that cycle. The stored session has to go before the page loads.

The web views' store can't be asked which cookies belong to the service, so I'll clear it the way signing out does, by calling authClient.signOut as an effect. I'll add clearSession for that, plus a SessionCleared action and a clearingSession flag in State. The window controller can watch the flag, keep the page from loading, and show "Loading the sign-in page…" in the meantime. A clear that fails should not block the user. I'll swallow any error except CancellationError and send SessionCleared regardless, so the page loads either way. A retry after an error-bearing failure, such as a network error, has no reason to think the session is bad, so it stays as it is now with no clearing.

There are edge cases. The window can be closed and reopened while a clear is still running. Another refusal can also come in through the URL-scheme redirect, followed by another Retry. Neither should start a second signOut. If clearingSession is already set, SignInTapped presents the window and resets signInFailure, and the single pending clear is awaited. SessionCleared simply resets the flag. Other parts need updating too: the window controller has to hold the load while clearing, and the controller and end-to-end tests need cases for this.

In this test file, I'll extend the existing failure loop in ASignInWithoutAUserComesBackToSayWhy. For the refused case (no error), SignInTapped should set clearingSession, SessionCleared should be received and clear it, and signOuts should grow by exactly one. For the error cases it should stay unchanged with no clearing. A new test will hold the signOut call with HeldCalls. It runs a retry, closes and reopens the window, gets refused again through SignInRedirected and CheckResponse, and retries once more. It asserts that only one clear was started. It then ends that clear by answering or by failing, and checks that SessionCleared arrives in both cases so the store finishes cleanly.